When a chromosome is handed from the direct source to the analysis, its genotypes sit in memory twice: once in the block that was read and again in the table built from it. The block's copy is only dropped after the whole table exists. On large panels this doubles the peak memory per chromosome. The peak should stay near a single copy of the chromosome.

Right now `to_table` takes the block by const reference. It walks the SNPs with `visit_sorted` and appends each row into the table's packed codes. Only after that does `DirectSource::feed` call `release_genotypes()`. So for the whole conversion the block's chunks and the table's codes are both alive. The fix is to free each chunk of the block as soon as all of its rows have been copied. I'll make `to_table` take the block by non-const reference and call `take_sorted`. That method visits in the same position order and swaps away each chunk once its remaining-row count reaches zero. Afterwards it clears the SNP list and text whether the visit ended early or not, so the separate `release_genotypes` call goes away. While I'm in `to_table` I'll also reserve ids, positions and pvalues to block size, so those vectors don't regrow in the middle.

One thing to watch: after the conversion the block's SNPs are gone. Anything that reads `block.size()` afterwards, like Walk's flush counting written SNPs, has to read it before handing the block over. `block.chromosome()` is still used on the error path, and it survives the take. Position order can keep a chunk alive until the end, because an out-of-order row pins it. The tests should pin the bytes held as each row is visited, check that the rows match `visit_sorted`, and check that a visit which stops early still leaves no genotypes behind.